A crafted file whose EXIF header claims large sizes or counts can make the date rewriter hash, gather or range-check far more bytes than the file holds. The fuzz harness does not catch this. It should fail whenever the work done is out of proportion to the input size.

Right now the fuzz entry point calls rewriteExifDates on the raw input, then checks the head read and the "no new bytes when passed over" rule. Nothing watches how much work the rewrite does. Offsets and lengths inside the EXIF block come from the bytes themselves, so an inflated count can drive hashing or gathering loops far past the real data, and the fuzzer stays quiet as long as the output looks right. I want the harness to measure that work and fail the run when it grows too large.

The rewrite code needs counters that it bumps as it works. I'll add a work_meter header exposing a workMeter() accessor with bytesHashed, bytesGathered and rangesChecked. The hashing, gathering and range-check paths then have to increment those counters, and that part still needs doing. I reset the meter before each call so that earlier inputs don't leak into the count. The bound is 8 times the size plus 1<<20, computed in uint64_t so it can't overflow. The fixed 1 MiB allowance means tiny or empty inputs don't trip on constant overhead. One shared bound for all three counters keeps the check simple, and it still catches anything superlinear or anything driven by claimed sizes.